The source formatting is inconsistent with the project's formatter settings. The main visible symptoms are the spacing before trailing comments and the way long make_unique calls and initializers wrap. Every file should match what the formatter produces, so that future changes show only real edits and not whitespace churn.

The code follows an older layout. The namespace-closing brace has one space before its trailing comment, and the qfielddef construction in loadFieldDefs breaks right after the opening parenthesis of std::make_unique<Query>. The formatter configuration probably now asks for three spaces before trailing comments. It also seems to prefer breaking after the assignment and keeping the call's arguments aligned on the call line. Running the formatter over the whole tree fixes the whole class of drift, which beats hand-editing this one file. Other files get the same treatment: the league pairing, schedule report and dialog sources, plus the table code.

The risk is changing string content by accident. The adjacent literals in the SQL must concatenate to exactly the same text, newlines and quoting included. The change must stay whitespace-only and not alter behaviour. A build plus the existing query-using tests should show that nothing semantic moved.